Numeric values meant to fit in 16 bits are rejected when written with more than five characters, so a valid number with extra leading zeros, such as "000080", fails to parse. Such input should be accepted whenever its value is within 0–65535. Anything out of range or non-numeric should still be rejected.

Today parse_u16 strips one optional leading '+' and then refuses any text longer than five characters before it looks at the digits. That length check does two jobs at once: it keeps the unsigned accumulator from wrapping, and it roughly bounds the range. The cost is that zero-padded values in range are thrown away. I could strip leading zeros first and keep the length check. It is simpler to drop the check and stop accumulating once the value passes 65535. From at most 65535, one more step reaches 655359, which cannot overflow an unsigned. After that the value stays above the limit, and the existing final check returns nullopt.

The loop must still inspect every character, so a stray non-digit after the limit is still rejected. Empty text, including a lone "+", stays invalid. Tests should cover a long zero-padded value like "0000000000080" giving 80, "65535" accepted, "65536" rejected, a very long digit string rejected rather than wrapped, and a letter late in an oversized number rejected. Callers, probably port parsing, still need a look.